When the receiver cannot write an incoming block to disk, for example because the disk is full or a size limit is hit, the failure goes unnoticed. The transfer line keeps going, the sender keeps sending, and the file ends up silently short or corrupt. Also, an offered name that already exists as a pipe or device is treated like an ordinary file to continue. A failed write should stop the line at the last good amount and tell the user why. The sender should be told to abort, and later blocks should be dropped. Existing non-files should be refused like any other obstacle.

Right now `FileReceiver::offerReceived` opens the target QFile with its default buffering, either ReadWrite to continue an existing file or WriteOnly|NewOnly for a new one. With buffering, `write` mostly just copies bytes into Qt's buffer and reports success. A disk error would only surface later, at a flush or at close, when the block that caused it is long gone. So the per-block handling has nothing reliable to check. I want both opens to add `QIODevice::Unbuffered`, so that each block's write goes to the system call and a failure shows on the block that failed. The block handler then has to treat a failed or short write as fatal for that line. It should leave `Done` at the bytes that were written before, set the state to `tsStopped`, and close and drop the target. It should post a notice beginning "Could not write the file" and queue an abort transfer control for that transfer id. I still need to look at how the block handler is organised to find the cleanest place for this. I could instead check `flush()` after every block, but an unbuffered file is simpler and says plainly what is meant.

The second gap is in the existence checks. A link is already refused, but anything else that exists is taken as a file to continue. A FIFO opened ReadWrite probably opens fine, reports size 0, and then takes writes until the pipe fills and blocks the receiver. Refusing whenever `existing.exists() && !existing.isFile()` covers pipes and devices with one message, "something other than a file of that name is in the way." That check must come after the link check, so links keep their own message.

Edge cases: blocks that arrive after the stop must not reopen anything or add a line. The first 512 bytes must stay on disk as they were, because the line is stopped, not removed. Only one notice and one outgoing message should result, even though more blocks follow.

For tests, in the existing refusal test I add a fifo and expect `frBlocked`. For the write failure I can force a real error without mocking. I accept a 100,000-byte offer and write one 512-byte block. Then I set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, so the process is not killed, and send two more blocks before restoring both. The test checks the stopped state, `Done` of 512, the missing target, the notice, a single `caAbort` for id 6, that a later block is ignored, and that the file's first 512 bytes are intact.